The Qt shell accepts only the real Qt platform, so the full start-up with the real main window and splash cannot be exercised under a scripted test platform. The shell should work with any platform, so automated tests can check the window, its menus, title and splash.

Right now QtShell holds a QtPlatform& and uses it in two ways. It passes it to MainWindow, and it hands the platform the main window as dialog parent and the window's printer for Print Setup, clearing both again in the destructor. Only that second use needs Qt-specific calls. So I keep a plain Platform& for everything else and add an optional QtPlatform pointer, null by default, that gets the parent widget and printer only when it is set. main then passes the same object twice. I still need to check that MainWindow's constructor accepts a plain Platform&.

The DialogScaler event filter is currently parented to qApp. With tests creating and destroying shells over and over, one filter would pile up per start. I parent it to the main window instead, so it dies with the shell. I install it right after the window exists so it still sees later dialogs. The test should start on a small data tree with ScriptedPlatform and check that the window is visible, the "Korvana    USER  :  Anna" title, the menu captions, the greyed Consolidate, and the splash. It should also restore the application font on teardown.